Two things are missing today. First, a record set cannot share another record set's open database, so writes to two tables, such as GOLF and GOLF_SORT, cannot go into one transaction and be rolled back together. Second, when the start-up check fails, the caller only gets 0. It cannot tell a damaged file from a failure for want of room or write access, so it cannot pick the right recovery or message.

Today each CHrbDaoRecordSet owns its m_pDaoDB. The destructor deletes it unconditionally, and CloseDB closes it after resetting m_set. A second set on the same file opens its own connection, so one begin/rollback cannot cover both sets. I'll add an explicit constructor that takes an owner set. It borrows the owner's m_pDaoDB, binds a fresh CHrbDaoTable to it, and records m_ownsDB = false. The destructor deletes the database only when the set owns it. The borrowing set's CloseDB resets its own m_set and returns 1 without closing the shared database. The owner has to outlive the borrower, and the header comment needs to say so. A test should open GOLF and GOLF_SORT through an owner and a borrower, add a row to each inside one begin, and roll back. The file should then read "0/0". After the borrower's CloseDB, the owner should still be able to OpenRS.

For the check, InitDB keeps returning an int, but I'll keep a hrb::db::StartupReport as a member and expose it through LastStartupReport(). That way callers don't change signature. The app's checkDataFile wraps the result and the report into CheckOutcome. InitDB still needs a look to fill the report on every failure path.